Archives whose folder entries are listed by 7-Zip without a size, either with an empty Size field or with no Size line at all, get rejected today as "a member without path or size". That blocks ordinary packages that contain directories. Folder members, which carry the 'D' system attribute, should be accepted when their size is blank or missing. Files still need a valid size, and every member still needs a path, so the total-size accounting stays meaningful for real content.

Right now check_member looks up Path and Size and fails unless both exist and parse_u64 accepts the size. Attributes is only looked up later, to decide whether the member is a link. So a directory that 7-Zip lists with "Size = " or with no Size key trips the first guard. Folders are the members where that happens, so the fix is to tell folders apart before the size check. A folder is a member whose system letters include 'D', where the letters are the part of the attribute string before the Unix mode, as in 7-Zip's "RHS8DAdNTsLCOIEV".

plain_member already pulls out those letters with attributes.substr(0, rfind(' ')). Checking for 'D' across the whole attribute string would be wrong, because a mode like "drwx…" has no capital D but other text could, and the split logic should live in one place. So I'm moving that substring into a small system_letters helper and using it from both plain_member and check_member. The Attributes lookup has to move up above the size check. The link check further down keeps using that same iterator.

The new acceptance rule is this. A member is sized if Size parses, or if it is a folder and Size is empty. It also passes if it is a folder with no Size at all. Otherwise it gets the same error message as before. bytes stays 0 for folders listed without a size, so they add nothing to the total. A folder with a malformed non-empty size is still rejected, and that is deliberate. Tests should cover a folder with an empty size and a folder with no size line being accepted. They should also cover a file with an empty or missing size still being rejected, and a folder with garbage in the size field being rejected.